When a run of executions of one write is sent as a single statement, it succeeds only if every execution wrote exactly one row. A run where nothing is written at all, such as inserts whose keys all exist already or updates that all find no row, therefore fails. It is undone and then sent again item by item. The final outcomes are right, but a common case pays for an undo and a second pass. Such runs should complete as one statement and give each item the outcome it would have alone: -1 for an insert whose key exists, 0 for an update that finds no row.

Today the run statement ends in a count that divides by zero unless the rows written equal the number of executions. In `Batch_Run`, any failure marks the run as undone, and its pending items are re-sent one by one so that each meets its own outcome. For an all-existing-keys insert run, or an all-missing-rows update run, the one-by-one pass finds exactly what a whole-run answer could have said. Each item is harmless alone: the insert reports its existing key, and the update reports 0. The fallback therefore costs an undo and a second pass for no gain.

I widen what the run statement accepts: the count must be n, or 0. The statement then returns the count itself instead of a constant 1, so the client can tell the two apart. In `Send_Run` I mark the run's slot `want` so its result is kept, and I record the slot in `run_slots_`, which is cleared with the other per-pass state. After the pass, before finding the item that failed, I read each run slot's single row. I set `none` when it holds "0", then free the result, since the row itself is of no use to the items. The mixed cases still fail the statement and take the existing fallback. That covers some keys existing while others go in, a key twice within the run, and some updates missing while others hit. I keep it this way because nothing in a partial count says which execution missed.

The per-item outcome needs to know whether the write is an insert that reports an existing key rather than failing. So `Prepare_Once` copies `tr.ignore` into the `PgRun`. Merged items before the failure point get `kSqlDupKey` when their run wrote none and the run ignores existing keys, and 0 otherwise. An update that wrote nothing is 0 either way, which matches its lone outcome. An insert that does not ignore would, probably, fail on the server on a duplicate, so `none` matters only with `ignore`. A run slot at or after the failed item probably kept no result, so `none` stays false there. That is harmless, because those items are sent again anyway.

The SQL builder's header comment and the in-code comment in `Pg_Run_Sql` need to describe the new accepted counts, and the comment in `Batch_Run` needs updating too. Tests should pin two new cases, each completed in the one statement as in the existing cases: two inserts whose keys all exist give -1 each, and two updates that find no row give 0 each. The existing cases, including keys that exist within the run, must keep their outcomes through the fallback.